The Program Number window and the Bank Select MSB window each build their own grid of 128 audition buttons with the same layout and the same press and release handling, differing only in which shared value a press sets. Several windows also carry their own private copy of the "show this window and bring it to the front" routine, some taking a reference and some a pointer. I want one grid behaviour and one bring-to-front behaviour used everywhere. Both windows should look and act exactly as they do now, so that a later fix lands in one place and the copies cannot drift apart.

Right now TForm2 loops n from 1 to 128 and places an AuditionButton for each one. Blocks are k / 64, columns are (k % 64) / 16, rows are k % 16, and each button gets geometry 8 + 176·column, 264·block + 16·row, size 177 by 17. Down sets CurrentProgram to n − 1 and calls PlayTone. Up calls ReleaseTone. TForm6 does the same with CurrentBank, but its buttons sit directly on the window and start 8 pixels lower. The handlers deliberately capture only the AppContext, so a note released while the window is being torn down still reaches the port. Whatever I share has to keep that.

I'll pull the loop into one tone-grid helper. It takes the parent widget, the top offset (0 for TForm2's client area, 8 for TForm6), the context, and a pointer to the SharedState member to write. That captures the only real differences and keeps the object names Button1..Button128 and the geometry identical. It also keeps the buttons_ arrays filled in, so their type has to match what the helper returns. A virtual hook or a subclass would be heavier than a single member pointer. I should also check whether other windows, such as TForm7 or TForm8, build the same grid and could use it too.

For bringing a window to the front there are three copies: ShowAndRaise here, a pointer-based ShowInFront elsewhere, and a reference-based one in TForm4 whose callers check for null first. I'll keep one pointer version next to ApplyDesignFont that does nothing for null, and let TForm4 drop its null checks. Tests should check, for both windows, every button's name and geometry, that pressing button n sets the right field to n − 1 and plays, that release ends the note, and that a menu item shows and raises its window while a null target does nothing.